The self-extractor always ends with exit code 0, whether it extracted, failed or the user gave up. It always shows boxes, even in an unattended quiet run. Scripts need to tell success, failure and cancellation apart by the exit code, and a quiet run must show no boxes.

Right now fatal_error always opens a stop-icon box through sys_message_box on main_dialog and then calls abort_run(ABORT_ERROR). The poll in check_write also ends a confirmed abort with ABORT_ERROR. So a user who says Yes to the abort question looks exactly like a failure. Two abort codes exist, but nothing maps them to an exit code. I'll add exit_code_of: 0 for done, ABORT_CANCEL for cancelled, and anything else for failed. Then the start-up and run paths can return it. The poll's abort becomes ABORT_CANCEL, and so do the dialog's close-during-run Yes and the disk prompt's Abort/Cancel.

For quiet mode I'll pull the box into a shared error_box that checks session.quiet. fatal_error and start-up refusals then both go through one gate, and the box is not repeated at each call site. Disk prompts under quiet mode have nobody to answer them, so they must fail as errors rather than cancels. Tests should pin the exit code of each start case: declined message, damaged file, quiet run, and no box shown in quiet mode.